When a listed file disappears between listing and packing, or turns out not to be a regular file, a single-archive backup still reports success. The archive simply lacks that file, and nothing in the status says so. The failure summaries also count inconsistently. With a single archive they say "1 of 1" about the archive. Elsewhere, names that cannot be listed are added on top of the counted files. I want every destination that lacks a listed file to be marked failed. The summary should always read "N of M files", where M is the number of files the run meant to back up.

Today packSingleArchive runs the zip builder, checks for cancel, and moves on. It never looks at what the builder said. The builder reports files it could not take through GetLastMessage, one line per problem. A file that vanished after listing shows up as "name not matched: " plus the name. A socket, fifo or similar shows up as "skipping special file: " plus the name. Because those lines are dropped, the archive is delivered without the file, m_failures stays empty, and the destination counts as OK. The copy-per-file modes probably notice a vanished file when they copy it, but the archive mode cannot, because by then the file is just absent from the archive.

The fix is to read those messages right after packing and turn each one into an entry in m_prefailed. That list is already the set of paths no destination of the run can receive, and every delivery path seeds m_failures from it. A vanished file becomes error 53 "File not found". A special file becomes a path/file access error. The builder also reports its own first name, "querty", as not matched. That entry is never a real file, so I skip it. Why the builder uses that name is unclear to me. Recording these in m_prefailed is better than adding archive-only checks in deliverSingleArchive, because mail delivery and any later destination type then pick them up for free.

The counting then has to change. Until now the total was m_prefailed.size() plus either m_listCount or 1 for the archive. That worked only because m_prefailed held nothing but names with line breaks, which never reach the list. Once it also holds packing misses, which are listed files, adding its size would count them twice. So I track m_unlistable separately: addListed increments it when it rejects a name, and resetWorkingValues clears it. The total becomes m_listCount + m_unlistable everywhere. That figure is the number of files the run tried to back up, whatever the compression mode.

failureSummary currently derives the failed count from m_failures.size(). For a single archive that fails to arrive, that would say one file failed, which is wrong: the destination lacks every file. So failureSummary takes the failed count as a parameter. deliverSingleArchive returns whether its copy succeeded. deliverToFolder passes total when the archive did not arrive, and m_failures.size() otherwise. The first-failure text still comes from m_failures.front(), which may now be a prefailed file rather than the archive. Mail passes m_failures.size() and no longer bumps the total per attachment or per listed file.

Edge cases. A name with a line break still yields one failure and counts once in the total, so it reads "1 of 6" when five files are listed beside it. If the builder's message is empty or has no trailing newline, the loop over lines still ends cleanly. Packing misses only arise in the single-archive path. In the file-by-file modes the vanished file is caught at copy time. The loop is tied to the cancel check after packing, since the name limit raises cancel before these messages are read.

The test should cover each compression mode with a.txt removed at a chosen log line. With 0 and 2 the file vanishes at "Performing Local/LAN Backup". With 1 it vanishes at "Compressing Single Zip". Every case should store "FAILURE 1 of 5 files could not be copied (first: Error 53 File not found …/a.txt)". For delivered counts: four files reach the destination in modes 0 and 2, and one archive in mode 1. A line-break name should give "1 of 6" with Error 52. The test should also confirm that no version line is recorded and that no temp entries are left behind.